Dumping registers to a file still reads through the bus engine's old call. That call rewrites the device address in place and leaves the bytes and acknowledge in shared bus state, which the dump then reads back. The dump should use the same register-read path as the other commands while keeping the file and its outcome unchanged.

Today DumpRegisters wraps engine().ReadRegisters(device, 0, count) in a NotedCommand for the byte-register command. It relies on that call to turn the stored DeviceAddress into the read address. It takes the acknowledge from its return value and the bytes from busState().ReadBuffer. Here `count` is a last index, so the engine reads count + 1 bytes. That matches the command-line read, which passed request.count - 1 for the same reason. The other callers are moving to a shared core helper that takes a device, sub-address and a real byte count. It returns the read's bytes and acknowledge instead of leaving them in shared state, so the dump should use it too rather than keep its own engine call.

The helper does not touch the address, so I set DeviceAddress to device | 1 myself, because the dump file prints the address as the read sent it. The helper wants a byte count, so I pass count + 1, which keeps count == 0 at one byte. The negative check still throws before any of this. The acknowledge now comes from read.acknowledged(), and the bytes are copied into int16 values for DumpText. It still needs a look whether the helper records the byte-register command in the trace the way NotedCommand did. A test should pin the odd address in the file, the number of bytes written, and that onlyAcknowledged skips the file on no acknowledge.